Uploading changes to the instrument sends whatever the record holds, even settings the instrument would not take as the technician meant them. An upload should refuse up front, before any line goes out, and log why. Then no path, whether GUI, CLI or file, can push such values.

Today UploadChanges clears the cancel flag, builds a ReplySink over the record, logs the start and begins sending. It never checks whether the changed settings make sense. Callers may validate on their own: the set command and the send check are both being moved onto the rules record check. But a caller that skips that, or a new path, reaches the instrument unguarded. So the last guard belongs here, in the one function every upload goes through. It runs before the sink and the start log, so not even the first line is written.

I call rules::CheckRecord with RecordScope::Changed. That way only what the technician edited is judged, and untouched legacy values do not block an upload. If any problems come back, I log "upload refused: " followed by the first problem's Describe() and co_return false. The first problem is enough for the log. I still need to confirm how callers present a false return, since a refusal now looks like a failed upload. Tests should pin down three things: a changed invalid setting returns false with nothing sent and the refusal logged; a valid change uploads as before; and an invalid but unchanged setting does not block the upload.